Automatic backup copies are made when the program closes, but nothing in the program lets a user see them, switch them on or off, choose their folder, or restore from one. The File menu should offer "Automatic Backups…" and "Restore from Automatic Backup…" windows so users can manage the copies and restore from them.

The Dispatcher namespace already opens each maintenance window through OpenModal with the app state, an optional mode-setting callback and the parent. Invoice maintenance and the manual invoice follow that pattern, the manual invoice passing SetBlankFormModes. The two automatic-backup windows need no preparatory modes, so I pass nullptr for the callback. I expose them as ShowAutomaticBackups and ShowRestoreAutomaticBackup, declared in the header beside the others. That way TfrmMain routes its new actAutomaticBackups and actRestoreAutomaticBackup commands the same way it routes company and customer maintenance, instead of building the dialogs inline.

After a restore, the main window calls pRefreshRecurring, because the restored file has its own recurring list and last run. The screenshot tool also needs to shoot both windows. A test should trigger each File-menu action and check that a modal opens with the titles "Automatic Backups" and "Restore from Automatic Backup". It should also check that the settings window lists the existing copies.